The `new-models` and `new-price` commands build a whole new-cars tab to get their results. Each one creates the form and its filter controls, types the model filter in, finds and clicks the make in the make grid, then reads cells, row heights and label captions back off the grids. This ties the CLI to the form's widgets and click handlers. I want both commands to compute the model list and the price labels straight from the loaded data. Their JSON output and error messages must stay the same, so that scripts and tests that compare against the tab keep passing.

Today `openMake` works on a `NewCarsForm` built over a throwaway `FilterControls`. It calls `CreateNewCarsLists`, sets `e_FilterModel2` when `--model-filter` is given, and scans `gNCMarka` from its fixed rows for a cell equal to `--make`. It then selects that row silently and fires `gNCMarkaClick`. If the make is missing it throws a `CliError` naming the raw make. `newModels` then walks `gNCModel` from row 1 and emits cell 0, price, currency, supplier and the grid's row height. `newPrice` checks `--row` against `fixedRows()` and `rowCount() - 1`, clicks the row and returns the captions of `lModel`, `lPrice` and `e_SupplierInfo`, plus that label's hint. Everything the commands report is a side effect of widget code.

The form itself is moving onto a shared model-list builder. `GetNCModelFromMarka` now takes its rows from `ListNCModels`, which gives each row's text, price, currency, supplier code and height. The make list has `ListNewMakes`, which returns plain make names. So I can drop the form from the CLI and call those same pieces. I'll put the logic in three non-anonymous helpers, declared in `cli.h`, so other commands can probably reuse them. `listNewModels` resolves the filter and the make, `newModelRow` validates `--row`, and `newModelGroup` gives the group prefix of the model label.

The filter needs care. The tab reads a typed model filter on another keyboard layout when it matches nothing as typed. Instead of copying that rule, I'll go through `readFilterTexts` with an empty make filter and the typed model filter. Its callback runs `ListNewMakes` and reports whether anything matched, so I keep the makes from the reading it settles on. The `--make` check then runs against that vector with `std::find`, with the same `CliError` text as before. The models come from `ListNCModels(store.NCData, make, reading.model)`. This depends on `ListNewMakes` having loaded `NCData`, which it does.

Row heights are the subtle edge. In the old grid, a split description reset the default height, so earlier rows also read back as the split height. The form now seeds the default height from the first row's height, with a comment that a split anywhere sets it. That means `ListNCModels` probably already encodes this, and the CLI can report `m.height` directly. I still want a test on a make that mixes short and split descriptions, to confirm the heights match the tab.

For `new-price`, I'll build the labels with `NCPriceLabelsOf` from the chosen row's fields. `lModel` becomes the group from `NCModelGroup` (given the row, the make and an accessor over row texts), then a space, then the label's model part. The hint becomes the supplier field. The row range becomes 1 to the list size. For a non-empty list this matches the old fixed-row-to-last-row bounds. For an empty list the old fixed-rows value may have differed, since the form sets fixed rows only when there is more than one row, so the message text there should be checked. Indexing is `row - 1` after validation.

Tests should pin several things. Output of `new-models` and `new-price` should be identical to the tab's for several makes, with and without a filter. A filter that only matches on the other layout should still list models. An unknown make should give the `CliError`. `--row 0` and one past the end should give the `UsageError`. `lModel` should carry the right group prefix, and heights should match around split descriptions. The new includes are `<algorithm>`, `data/filter_controls.h` and `newcars/nc_model_list.h`; the form header is no longer needed here.